Tests and dialog code reach straight into the address book link's internals: they set ContactFromAddressBook by hand, wire up Contact with ConnectTo, connect Outlook, fetch the MAPI namespace and look up the contacts folder themselves. That lets the flag disagree with the attached contact, and every caller has to repeat the connect/log-on/release sequence. The wanted outcome is a link that owns its state. Callers open it, choose a recipient (by full name or given contact), forget it, and release it. "Recipient is a contact" can then never drift from what is actually attached.

Right now AddressBookLink is a bag of public fields: ContactFromAddressBook, Contact, Outlook, OutlookNameSpace, ContactsFolder. The free functions in the contact list code (FillContactList, LookUpRecipient, AddressBookSwitched, ReleaseAddressBook, ChooseContact) mutate them, and FindContact reads them. The send workflow tests do the same by hand. They set the flag from whether a mobile number exists, then ConnectTo a hand-built ContactItem. They also build the folder via Outlook.Connect and GetNamespace("MAPI").GetDefaultFolder. Nothing ties the flag to the attached contact, so a caller can claim a contact that isn't there or leave a stale one attached.

I'm moving that logic into the link itself. Open replaces the connect, log-on and folder steps. ForgetRecipient clears the choice. ChooseByFullName replaces ChooseContact with FullNameFilter, and Choose attaches a given item. Release replaces ReleaseAddressBook. Queries become RecipientIsContact, Contact() and ContactsFolder(). ContactItem no longer needs a weak ContactStore argument in tests, and TContactItem now takes the Outlook application. I keep these as methods rather than more free helpers because the invariant belongs to the object.

In the send workflow tests each case now calls ForgetRecipient first, so a prior iteration's choice can't leak. It then chooses only when the case supplies a mobile number or a chosen name. Edge cases to keep pinned: the empty-name lookup that FillContactList runs at the start, and an unreadable contacts file leaving the link unconnected with nothing chosen. Release must also be harmless when never logged on. Save and Delete on a detached TContactItem should raise NoContactAttached. The contact list and Outlook tests need the same rewrite to the new accessors.